The test for commands the sensor rejects mixes two scenarios in one table: a sensor that rejects every command and one that rejects only the next. It only checks that at least the expected number of commands arrived, so stray extra sends pass. It also never checks that the client takes commands again once the sensor stops rejecting. Refocus it on persistent rejection: the verdict is returned, the exact send and rejection counts match the retry budget, the stream keeps the old width, and a later command succeeds with no new rejections.

Right now the rejection test loops over two cases. In one, `reject_commands_with` is set on the simulator so every command is refused. In the other, `reject_next_command` refuses only one. For each case it compares the verdict from `send_sdl_blocking`, checks `commands_received` with `EXPECT_GE` against a minimum send count, and checks `commands_rejected` exactly. Then it grabs two frames and runs the room checks inline. The azimuth tolerance scales with the running width (`running * 0.07`), and there is a special comment allowing some points behind the walls "after a command that went through".

The weak spot is the `EXPECT_GE` on received commands. The comment says a rejected command is sent again at most twice, yet the assertion would accept a client that retransmits five times. The one-off case also drags in the looser wording about points past the walls, and that only matters because a command succeeded there. That makes the shared frame checks harder to read. Nothing checks that the command path still works once the sensor stops rejecting, which is the part a user actually cares about after a transient fault.

So I'll cut the test down to the every-command case and pin the counts exactly. The first send plus two retransmissions gives 3 received and 3 rejected. I'm not keeping the table with tighter numbers, because the one-off-rejection-retried-away behaviour reads better as its own concern. Folding it in here was what forced the conditional wording. If that behaviour isn't covered elsewhere, it probably deserves a separate test, and I need to check that before I drop it.

For the frames, the sensor keeps running at 45 degrees because the 90-degree request was refused. I'll assert `hfov_deg` is 45 and that each frame's azimuth span is within 3 degrees of 45. That is about the same tolerance as before (45 × 0.07 ≈ 3.15), just stated plainly. For the room checks I want the shared `expect_room(check, frames.size())` helper rather than repeating valid-point, on-surface and behind-fraction thresholds inline. I need to confirm the helper exists in the fixture and has thresholds at least as strict as the inline ones: more than 10,000 valid points per frame and an on-surface fraction above 0.75. I also need to see how it treats the behind fraction, so the persistent-rejection case, where no command went through, isn't loosened by accident.

Then I'll add the recovery step. After `set_faults({})`, sending an Idle command should come back `Applied`, and `commands_rejected` should still equal the snapshot taken right after the rejected command. That shows the cleared fault really lets commands through and that no leftover retransmission of the rejected command lands later and gets refused. One ordering detail matters here. The stats snapshot `after` is taken right after clearing faults, so the comparison must be against `after.commands_rejected` and not a fresh read taken before the Idle send.

The test should therefore pin down the `InvalidParameter` verdict, exactly three sends and three rejections, 45-degree frames that pass the room check, and a clean `Applied` on the next command with no rejection added. The exact count of 3 could flake if the client ever sends a duplicate for a reason other than a retry. I'll keep the equality, since an extra send is exactly what this test should catch.